Settings in the tests are still set and read by their string names, for example "DispDay", "DispPeriod", "GraphPoint", "BirthYear" and "Calendar" in the curve-values tests, and the same in the chart, settings-file and benchmark setups. A misspelt name compiles without complaint and only shows up at run time, if it shows up at all. The settings API is moving to typed keys. Every test call site should use them, so that a wrong key is a build error and renaming a setting is checked by the compiler. Test behaviour must not change.

Today the curve-values tests call SetParam with bare string literals such as "DispDay", "DispPeriod", "GraphPoint", "BirthYear" and "Calendar". Elsewhere, other tests and setups wrap the names in QStringLiteral before passing them to basParam::SetParam or GetParam. Either way the key is free text. The parameter store can only find out at run time whether a name exists. A typo like "DispPeriods" would probably fall back to a default or fail quietly, and the test would still appear to exercise what it claims.

The settings side is gaining a SettingKey enumeration. GetParam and SetParam take it in place of a string. Once that is the interface, every caller has to move over, and that includes the test fixtures. In this file that means workedFile, emptyListGivesFirstLineOnly, sampleCounts, namesAreQuoted, datePatterns and birthdayAfterDisplayDate. Each of them sets one to three parameters before calling basGraph::CurveValuesBytes, and all but emptyListGivesFirstLineOnly build a display list first. I'm swapping the string for SettingKey::DispDay, SettingKey::DispPeriod, SettingKey::GraphPoint, SettingKey::BirthYear and SettingKey::Calendar. The values stay exactly as they are: dates from Date::FromYmd, the ints, and the QFETCH'd data.

I could keep a string overload alongside the enum, which would make the migration incremental. But then the old spelling would stay usable and the compile-time check would be optional, which defeats the point. Another option is to keep strings and add a run-time assertion for unknown names. That still only catches mistakes on the paths a test actually runs. Moving everything to the enum in one sweep is cleaner. The same sweep covers the chart tests (DrawMode, LineWidth, GraphForeColor, DayLine, DispTotalDay), the settings-file tests, and the benchmark setup helpers.

One edge to watch is the settings-file tests. There the key in the INI text really is a string: the data rows read lines like "dispperiod=30" in any case. The file format still has to accept textual names case-insensitively. Only the lookup after parsing should be typed, so those data tables need reshaping rather than a blind replace. In this file there is no such case. Every call is a plain set before the code under test runs.

The settings-file checks are the sharpest guard that the SettingKey names map to the same stored entries the string names did. For example, the defaults must still read back as DispPeriod 15, GraphWidth 4500 and DispDay 2026-12-07 after loading no file. I also need to confirm that SettingKey is visible where this test file compiles. The unqualified SetParam here probably comes from a using-declaration or helper, and its signature must take the enum. That still needs a look.

No new test is needed for this file, because its behaviour is meant to stay identical. The existing expectations pin it down. workedFile compares the exact CP932 bytes for 2001-12-06 with a period of 1 and a point of 5. emptyListGivesFirstLineOnly expects the single header line "出力日,2001/11/21,2001/12/21". birthdayAfterDisplayDate expects seven physical values. If any key mapped wrongly, these comparisons would break, so passing them unchanged is the confirmation I want.